The serial-port tests check opening a device as an ordinary user. When they run as root, they do their own fork, drop to uid/gid 65534 and read the child's exit status. Other tests already drop root through a shared helper. This duplicate copy should go, so that every "run as an ordinary user" check takes one path and behaves the same way whether or not the suite runs as root.

Right now openAsOrdinaryUser has its own tryOpen lambda, which returns errno or 0. If the effective user is not root, it calls the lambda directly. If it is root, it chmods the path to 0666 and forks. The child does setgid and setuid to 65534, returning _exit(255) if that fails, and then exits with the lambda's result. The parent calls waitpid and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. This duplicates what testing_support::runWithoutRoot in support/WithoutRoot.h already does for the sync and settings tests, and it pulls in sys/wait.h only for this.

I'll keep the chmod under the geteuid check and pass the open attempt to runWithoutRoot. Its lambda returns a string, the errno as text or "0", and I parse that back with QString::toInt. I'll use -1 when it is not a number. That probably covers the helper failing to drop rights or the child dying, though what the helper returns in those cases still needs a look.

I am not using runLinesWithoutRoot, because this result is a single value. I'm also assuming runWithoutRoot runs the lambda in-process when the suite is not root, as the old direct call did; that should be checked. The sys/wait.h include can go. The existing tests should still see the same errno values for a device the ordinary user cannot open, and 0 for one they can.